The config-reader fuzzer spends most of each run allocating and clearing a 1500×757 graphics panel, although the parsing paths it exercises don't depend on panel size. That slows fuzzing badly. Each run should use a much cheaper panel so throughput goes to the parser itself.

Right now LLVMFuzzerTestOneInput builds a TestPlug and a new ResourceGraphics at 1500 by 757 on every input. It then attaches the graphics and feeds it the sysex and ui text, which it splits at the first form feed and passes through encipherConfigText. Only the reading of that text matters to the fuzzer. A full-size panel probably means a full-size bitmap per run, so most of the time goes to allocating and clearing pixels rather than parsing. I don't want to keep one panel across runs, because that would carry state from one input to the next.

So I shrink the panel to 150 by 76, which keeps roughly the same aspect ratio, and add a comment saying why the size is small. The thing to check is whether the reader does anything size-dependent, such as clamping control positions to the panel bounds. If it does, a small panel could hide or change paths. I believe it doesn't, but that still needs a look. The existing corpus should still run cleanly afterwards.